The main window hands out its battle sheet for writing, so anyone, tests included, can change cells past the document. Those writes skip undo, change tracking and the rules every command follows. All edits should go through the document, with only a narrow, clearly test-only way to prepare cells. The editing tests should keep working and stay honest about prompts.

Today these tests set up the attacker's Harpies with window.Sheet().SetCell and undo through window.Sheet().Undo(). That works only because the window exposes a mutable sheet. That is the same door production code could use to bypass the document's undo steps, held changes and dirty state. I want Sheet() to be for reading only, with changes made through Document(). Test setup then needs its own named route that reads as test-only: a small seam header with DocumentTestSeam::Sheet(document), which hands the sheet to the test. I am not keeping a loose public setter on the document. Undo belongs to the document anyway, so the step test calls w.window.Document().Undo(). The other UI, planner and document tests change the same way, and the document tests use the document's own command methods.

Once edits go through the document, the close-then-open test probably sees the battle as changed where it did not before. Answering Discard on close still leaves the battle changed, so opening another file over it asks once more. The expected question count becomes 4, and a comment explains why. The open must still load the other battle's "7".